Parameter types are passed to addParam as free-form strings like "edit", "flag" or "password". A misspelled type string compiles fine and then silently loses its special handling: no truncation for long flag names, no plain-key derivation for passwords. Run flags have the same weakness, since they are bare integers such as -1, 1, 2 and 3. Both should become closed, named sets of values so that mistakes fail at compile time and call sites read clearly.

Right now SISConfig::addParam takes the type as a QString and compares it with QLatin1String literals. It checks "switch" when adding the key to the registry, "password" to derive a plain key by stripping "encode", and "flag" to cut display names longer than 15 characters with an error logged. Any typo just falls through to ordinary behaviour. runTask and the switch helper work with plain ints, and the test table pins -1, 1, 2 and 3 without saying what they mean. I'll make the type a ParamType enum (Header, Label, Edit, Password, SchoolList, Flag, Switch, File and whatever else registerGroups uses). The flags become a RunFlags enum with Both, Full, Update and FullAndUpdate. I'm choosing enums over named string constants because constants would still accept any string.

Every caller has to change. That means each addParam in BridgeBase::registerGroups and the registry and driver-helper tests. BeginExecute in the engine probably needs the new flag type as well. I'll rename SISConfig::RunFlags to FlagsFromSwitches so it doesn't clash with the type name. While in this file, I'll fold the long list of connects in connectTask into a shared routing helper. The tests should still show the same behaviour. A flag named "Twenty-four characters!!" is cut to "Twenty-four cha". Registering a key twice keeps the first default. An unknown group gives nullptr. A password key without "encode" gets no plain form. The switch combinations map to Both, Full, Update and FullAndUpdate as the old integers did.